The GPU filter kit can hand a chain's result to a texture or read it back, but it has no way to display frames in a widget on screen. I want a main-thread widget that shows a chain's current frame, fitted with its aspect ratio kept over a background colour. Frames must arrive asynchronously, because the main thread may be blocked waiting on that same chain.

Today the chain can only end in outputs like TextureOutput, whose delegate is called on the processing thread. A widget cannot be driven that way. Paint calls belong on the main thread, and calling back synchronously could deadlock if the main thread is waiting on the chain. So the view's input should read the frame back on the processing thread, first scaled down on the GPU to the widget's pixel size so that a big frame does not cost a full read-back. It then posts the image to the main thread, where the widget stores it, repaints and emits a signal. The input is a separate shared object that can outlive the widget, and frames posted after the view is gone should simply be dropped.

The test should pin down the asynchronous contract. It connects a ContrastFilter to the view's input and renders the test picture. Right after rendering, nothing should have been shown. Running the event loop until frameShown fires must succeed. The image the view holds must then equal the filter's imageFromCurrentFramebuffer. An unsized test widget probably means no real downscale happens there, which is why an exact comparison makes sense. The test needs the event-pumping helper from the test support header.